Several voucher request handlers each carry their own small helpers for running SQL: opening a read-only recordset, executing a statement, checking whether any row exists, reading a count. Every copy separately remembers to pass the text through FixSqlText, and one handler opens recordsets inline with whatever cursor defaults apply. The copies drift and are easy to get wrong when a new handler is written. I want these handlers to share one way of talking to the database, with the same SQL text fixing and read-only behaviour everywhere. The messages raised and the statements sent must not change.

In the expense-line handler there is a file-local openSql that builds a db::Recordset, opens FixSqlText(sql) forward-only and read-only, and returns it. Writes go through connection.execute(FixSqlText(...)) or call.CN.execute(FixSqlText(...)). The delete path opens a "select top 1 *" on KX_BalanceInfo and raises Z7.Corvane.0380 when the recordset is not at eof. The loan handler has a near-identical openSql with an optional cursor argument, plus run and count helpers. count reads the iOld column through NullToNum. The deletion handler skips helpers altogether and calls rs.open(FixSqlText(...), CN) inline. The claim save steps call openSql(call, ...) and executeSql(call, ...), which take the FuncCall rather than a connection.

The need is duplication, not a wrong result. Each file repeats the same three or four operations with slightly different signatures, so nothing ensures that a new handler fixes its SQL text or opens its cursors read-only. I plan to add one shared header, request/SqlGateway.h, in place of SqlText.h where that was the include. It provides sql::open, sql::execute, sql::exists and sql::count, each taking a db::Connection and the raw SQL, with the FixSqlText call made inside. The local helpers go away, and callers pass the connection (call.CN), not the whole FuncCall.

I could keep openSql and hoist it into a shared header unchanged. But the "open then test eof" pattern shows up in at least four places, and the Count(*) as iOld pattern in three. Naming those as exists and count makes the guard code read as what it checks, so a separate exists is worth having. Where code actually uses the row, as in refusePostedClaim, claimKind, getExpenInfo and handClaimVersionTo, it keeps calling open and reading fields, because those callers need the recordset.

Edge cases. sql::execute has to return the affected-row count, since saveRows raises Z7.Corvane.0112 unless it is exactly 1 and the claim lines raise Z7.Corvane.0255 the same way. settleWhenMatched ignores the count, which is fine. In the deletion handler the inline opens used the recordset's default cursor and lock. Moving them to sql::open probably makes them forward-only and read-only. That looks harmless because each is read once and tested for eof, but it is a real change and I will look at moveToNextVoucher and deleteVoucher to make sure neither scrolls or writes through the recordset. The loan handler's old openSql accepted a cursor type. I still need to check whether any caller passed something other than forward-only before dropping that parameter. sql::count must keep reading iOld, or whatever the gateway reads must match the aliases callers use, and must keep a Null turning into 0.

The string building stays exactly as it is, including quoting through db::quoteLiteral and SqlStr and the version conditions, so the statements the server receives are unchanged. Only the wrapper differs. Besides this file, the loan, claim-save and deletion handlers change in the same way. Other handlers that still include SqlText.h or keep a local openSql are worth a search, though they can follow later.

Tests should check that the gateway applies FixSqlText to every path: open, execute, exists and count. They should check that execute returns the number of rows touched, and that exists is false on an empty result and true otherwise. Count should return 0 when the column is Null. At handler level, deleting a balance line that already has strPayID should still raise Z7.Corvane.0380, and a save whose update touches no row should still raise Z7.Corvane.0112.